Start-up still pays for the prerendered pictures that ship as raw pixels in the program's resources. Each one is copied into a freshly allocated image, so every megabyte gets touched twice, once in the resource data and once in the new buffer, and that costs page faults. The images should come up at start with no decoding and no copying, and rendering should still be the fallback when a picture is missing or unusable.

Today `prerendered` looks up the resource and calls `uncompressedData()`, which hands back a QByteArray. It then allocates a QImage of the requested size and format, checks that the byte count equals `sizeInBytes()`, and memcpys the pixels across. That means a new buffer plus a copy for every picture. The pixels already sit in the program's data as uncompressed resources, so the image can be a read-only view of them. I'll use the QImage constructor that takes a const uchar pointer and a bytes-per-line value. It wraps the memory without copying, and since the pointer is const, Qt detaches to its own buffer only if someone writes to the image.

A view only works under stricter conditions, and each failure should fall back to `render()`. The resource must be valid and stored with `NoCompression`. Otherwise `data()` points at compressed bytes, which `uncompressedData()` used to hide. Its `size()` must equal width × 4 × height. The 4 assumes every format passed in is 32-bit, which I should confirm at the call sites. The data pointer must also be 4-byte aligned, because QImage needs aligned scanlines. The build step probably has to keep these files uncompressed and aligned, which still needs a look. A test should pin down that a valid picture comes back with no detach, and that a compressed, wrong-sized or misaligned one ends up rendered.